Each screen builds its buttons, frames and small dialog font with its own copy of the same helper code. The copies have already drifted: the About screen's buttons take no tooltip argument. Screens should share one set of control-building helpers, so every screen behaves the same and a fix lands everywhere.

In frmRegistro, the anonymous-namespace botao builds a QPushButton by hand. It sets the object name, tooltip, autoDefault false and a geometry that is always x 332, width 100, height 28, and only y varies. criaControles then sets an 11-pixel font inline. The same font lines appear in frmMovimentos, frmAbout and frmParametros, and near-identical button builders appear in frmMovimentos and frmAbout. I want one header holding cria, moldura, botao and a font helper, usaFonteDaTela, with every screen including it.

Here I keep the local botao as a thin wrapper that calls the shared ::botao with the fixed x, width and height. That way the call sites stay short, and the behaviour matches what the local copy does now: the same name, tooltip, autoDefault and geometry. The one difference is that the shared version sets the caption with setText rather than through the constructor, which should have the same effect. Dropping the wrapper would mean repeating 332, 100 and 28 at every call. The other screens need their local copies removed, so the name botao isn't defined twice. A check should confirm that the object names, tooltips, geometry and the 11-pixel font are unchanged.